Opening a compressed NIfTI run is slow, because the .nii.gz is inflated on a single thread. The run's time courses also pass through an intermediate full image before becoming float32. Users want a `--threads N` option so large runs load faster. The command also needs to tell, before opening a run, whether it is NIfTI, because NIfTI runs are written out differently.

Today openRunDocument sniffs the first bytes with looksLikeNifti and hands NIfTI content to openNiftiRun(path). That function reads the header, builds the FMR text, then calls readNiftiImage a second time with data. It copies every scaled voxel into TimeCourses one value at a time, so the whole file is inflated single-threaded into a second buffer. I'm adding a threads parameter, defaulting to 1 in the header so existing callers keep working, and passing it through to openNiftiRun. In builds without QUORVEX_HOST_NIFTI, threads is unused, so I cast it to void to keep the compiler quiet before throwing the DocumentError.

The command also needs a cheap content check before opening, since a NIfTI run's outputs are NIfTI only. I'm exposing isNiftiRun(path) built on the same firstBytes and looksLikeNifti path, so the choice can't drift from openRunDocument's. Like firstBytes, it presumably throws DocumentError when the file can't be read. A test should cover two things. First, a .nii.gz opened with threads 1 and with threads N gives identical time courses. Second, isNiftiRun agrees with the reader openRunDocument picks, for both .fmr and NIfTI files.